When a batch of tag updates arrives, the "changed" timestamp text is formatted again for every tag that changed, even though every tag in one batch shares the same moment. With many tags updating at once this repeated date formatting is wasted work on a hot path. The text should be produced once per batch, and the displayed result should stay identical.

Right now ShowValues passes the same QDateTime now to Apply for each update in range. Apply returns false early when the row is known and its raw bits match. Otherwise it stores the value and raw cells and sets the kChanged cell by calling TagChangedCellText(now). That means a batch with many changed tags formats the same timestamp once per changed row. Since now does not change inside one call, I plan to compute the text once at the top of ShowValues and give it to Apply as an extra const QString& parameter. That also means updating the declaration in the header. I keep changedAt as the QDateTime, because the raw time probably still matters elsewhere.

One edge case: a batch where nothing changes, or where every index is out of range, now formats the text once when it did not need to. That is cheap and acceptable. A test should check that every row changed in one ShowValues call shows the same changed text as TagChangedCellText(now), and that rows that did not change keep their old text.